Every test run gives each test fresh XDG folders (station settings, account settings, account data), and programs a test starts inherit them. The trouble comes when a test starts a test program, for example as another account, and hands it specific folders. That child repoints everything at a new temporary folder when its own test begins, so it loses the setup it was given. A test program started by a test should keep the folders it received.

Right now OwnFoldersPerTest::OnTestStart always builds a new TempFolder named "qv_places" and points XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders under it. A test binary that a test launches installs the same listener, so it reaches OnTestStart and overwrites whatever environment the parent arranged. The child needs some way to recognise that it was started from inside a test. I'll have the parent set an environment variable, QV_TEST_OWN_FOLDERS, to the temp folder path each time a test starts. Children inherit the environment, so the listener can read that variable once, when it is constructed. If the variable is already there, OnTestStart returns early and leaves the variables alone. I prefer this over checking the XDG variables themselves, because those may already be set by the user's session and would give a false positive.

One edge case is the top-level run. The listener reads the marker at construction, before any test has set it, so every test in the top-level run still gets fresh folders. This works only if the listener is constructed before the first test starts, which I should confirm where it gets registered. Another edge case: a stale marker in the developer's shell would switch the behaviour off, and that is worth noting. A test should start a child test binary with chosen folders and check that the child sees those exact paths.